The token answer parser accepts JSON nested to any depth, though the Qt reader it replaced refused anything deeper than 1024 arrays and objects. The parser should refuse answers nested beyond 1024 levels, with the answer itself counted, so behaviour matches what came before.

ParseJsonDocument runs rapidjson with the iterative, stop-when-done and validate-encoding flags. It then checks that only blanks follow the value. rapidjson sets no nesting bound of its own, so a token answer like an object holding thousands of nested arrays parses fine. I'll add a separate pass over the text that tracks depth and fails once it passes 1024. It has to skip brackets inside strings, including after an escaped quote. I'll run it only after the parse succeeds, so unbalanced or broken input is already refused by rapidjson and the counter never has to deal with it.

The header comment needs to name the bound too. In the parameterized token tests, the outer object counts as one level. So an object with 1023 nested arrays inside has to yield the token, and one with 1024 has to fail with "answer is not JSON". That pins the limit exactly at its edge.